On Windows, saving under a name Windows won't take as a file name fails badly or does something surprising. Examples are "all*.bat", "what?.bat", a name ending in a dot or blank, or a device name such as "nul.bat", "CON" or "com1.txt". The editor's save and the file tools should refuse such a name before writing anything, with a plain message saying what is wrong. Elsewhere these names stay ordinary and must keep working.

Today writeFileSafely only checks for an empty path and then turns the path into a filesystem path. It does not know about Windows naming rules. A device name like "nul.bat" is opened by the system as the device, not refused, so the write would probably appear to succeed while nothing lands on disk. A "*" or ":" probably gives a cryptic OS error instead. I want one function that checks only the last part of the path, after the final "/" or "\\". Drive letters like "C:\\" and folder names are not the new file's name, and a folder that already exists evidently took its name. The function returns an empty string for an acceptable name and a human-readable reason otherwise. Later writers can then call it too: writeFileSafely, and check_distinct_files in the file stream code, which returns it as an Error. Both calls sit under _WIN32 so other platforms stay unchanged.

The edge cases need care. The forbidden characters are * ? " < > | : plus anything below 0x20. A trailing dot or blank is refused, but "." and ".." are left alone. For device names I take the stem up to the first dot, strip trailing blanks and uppercase it, so "Aux .tar.gz" and "x/nul.txt" match. COM and LPT count only with a single digit 1–9, so "COM0", "LPT10" and "CONSOLE" pass. Tests should pin each message text exactly, including the uppercased device name. The GUI tests that save starred names become non-Windows only, and a Windows-side test checks that the name is refused and the text is kept.